The benchmark driver's serve mode answers "time <op> <reps> <inner>" with wall-clock samples only. When the machine is shared or busy, those timings include the time other processes hold the cores, so results are noisy and hard to compare between runs. I want each timing answer to also report, per sample, the process's CPU time spent on the op (all threads). That way the harness can tell genuine slowdowns from contention. The existing wall-clock samples must stay exactly as they are.

Today serve() handles "time" by running op->run() inner times per rep between two std::chrono::steady_clock::now() calls. It stores the elapsed seconds divided by inner in a times vector and prints {"ok": true, "times": [...]} as one JSON line. Wall time is the right headline number, but on a loaded box it absorbs scheduling delays from other processes. Nothing currently separates that from real work.

std::chrono offers no process CPU clock. std::clock() exists but is coarse and its meaning varies by platform. So I plan a small cpu_seconds() helper built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which sums all threads of the process. That matters if an op is multithreaded. It does mean CPU time can exceed wall time for parallel ops, and readers of the number should expect that. The helper needs <time.h>.

I read the CPU clock just outside the steady_clock pair, so the wall measurement is unchanged and the CPU interval fully brackets it. I divide by inner the same way and collect the values into a parallel cpu vector with one entry per rep. Both vectors have the same length. I add a "cpu" array after "times" in the same object, using the same precision of 9. That keeps the output to one line and leaves existing "times" readers working. I also update the usage comment for "time" to mention both clocks.

Whatever parses this output on the other side probably needs to read the new key; that still needs a look. A test should check three things. The response still parses, and "times" and "cpu" both have reps entries. CPU values are non-negative. For a single-threaded op, CPU time stays roughly at or below wall time.